The tests for the last boss's third and fourth bars check each piece on its own: the pattern order, the ring's gaps, the gravity flip, the forks, the chains, the fish rows, the finale and the stun restart. Nothing yet runs those bars on the real stage scene. So a fault that only shows up when the parts play together would go unnoticed. Examples are the hero or the camera, the shaft with no ceiling, or reversed gravity carrying the boss off screen. I want a scene-level check that the third bar cycles through its patterns in order with exactly one gravity turn. It should also confirm that the finale holds its pattern and fills the screen with shots.

The existing cases in this file drive the boss state directly. They never show whether, on the actual stage, the third bar goes from p3_1 through p3_4, or that the gravity sign turns only once per cycle. I'll add one test that uses the fixture helpers: Fighting to start at a given bar and slot with hit points, FramesUntil to step frames, and ActionName, Boss, g_GravitySign and LiveShots to observe. Splitting it into separate stage tests would mean paying the scene setup twice for little gain. One test that covers the third bar and then jumps into the finale reads as the file header describes: "then both on the real stage scene".

The main edge case is the shaft itself. It has no ceiling, and reversed gravity would move the hero, and with her the camera, out of view. So every frame I pin the hero back at kHeroStartX with a small hold lambda. In the loop I record each new action name into a vector of strings, which is why the file needs string, and I count changes of g_GravitySign. I also note Boss().m_Timer at the moment of the flip. If g_Boss goes away, I stop early rather than dereference it.

What to pin: the first four visited names are exactly p3_1 to p3_4, with an ASSERT on the size before slicing. Within 1300 frames there is exactly one flip, and the timer at the flip is 160. For the finale I start at Slot(4, 8) with 800 and 560 and run up to 700 frames. The boss must still exist, still be in Slot(4, 8) with m_State 1, and have more than 30 live shots. That shows the streams have joined in rather than the pattern ending or being replaced. I'm assuming the 160 timer and the shot threshold match the finale's design. If they don't, I'll check them against the boss code before settling.